The benchmark tool that times a cluster bring-up reports only aggregate figures: wall time, CPU, peak memory, the phase durations, and the time spent in required waits. When a run is slower than expected, there is no way to see where inside it the time went between phases. I want an optional second command-line argument, "timeline", that makes the tool print every console line of each run with the second it arrived at. That would make profiling possible without a separate debug build. Default output must stay unchanged.

Right now main reads only argv[1], the number of runs, clamped to at least 1. For each run and layout it calls Measure, which runs the program and fills Figures from r.wallSeconds, r.cpuSeconds and r.maxRssKiB. The phase times are taken from the arrival times of the console lines through At. So the RunResult already holds r.outLines, each with an arrival time and its text. The per-line data exists and is simply thrown away once the few phase timestamps have been read. That makes the fix cheap: I only need to print what is already collected.

I'll parse argv[2] in main and set a bool only when argc > 2 and the argument equals "timeline". Any other second argument is ignored, so existing invocations keep working. I'll pass the bool into Measure as a new parameter placed before the Figures pointer, and update the single call site in the run loop. Inside Measure, the printing belongs after the error check, so a failed run still reports its error and returns false without dumping lines. Each line is printed as the arrival time in "%8.3f" format, followed by the text cut to 160 characters so long log lines don't wrap the timeline into noise. An environment variable would also work, but a positional argument fits how the run count is already passed. I'll also extend the header comment to document the new argument.

This is one printf per line of every run, so with several runs the output gets long. That is acceptable because it is opt-in. Whoever checks it should confirm two things: the normal output is byte-identical without the argument, and with "timeline" the printed times rise in order and line up with the phase figures.